The condition evaluator gets numeric comparisons wrong once a number no longer fits in 32 bits. Values wrap at 2^32, so "4294967297==1" holds and "0==4294967296" holds. Numbers of any length should compare exactly, with leading zeros ignored, and a bare large number should count as true. Conditions built from long IDs or sizes must not give wrong results silently.

The evaluator probably turns each operand into a fixed-width unsigned value, keeping only the low 32 bits. So 4294967296 becomes 0 and 4294967297 becomes 1, and both equality and the truth of a bare number come out wrong. A wider integer type would only move the wrap to 2^64. So I want to compare numbers as digit strings. I strip leading zeros and then compare what is left. A bare number is true when any of its digits is nonzero. This keeps "01==1" and "007==7" holding. It makes "4294967296" true on its own, and "18446744073709551616==0018446744073709551616" holds exactly, which a 64-bit version could not do. Non-numeric input such as "-1" or "2 = 2" should still fail to parse and give -1.

In the test I add cases to the false row and to the holding row of ExpressionsOverVariablesAndWhatCannotBeParsed. They cover a wrap to 1, a wrap to 0, a bare 2^32, leading zeros, and a value of 2^64 with leading zeros. The explicit string and vector includes probably come in through the evaluator's header already, so I drop them here. That is worth checking when I build the file.